Clickable image and label controls fire their click action too easily. A release of the left button counts as a click even when the press never happened on that control, or happened elsewhere. A control fires even when it, or the window holding it, is greyed out, for example while the text dialog disables the main window. A double-click fires the action twice. A click should need both a press and a release of the left button over the control itself, while it takes input, and a double-click should count as one click.

Today `ClickFilter` looks only at `MouseButtonRelease`. It fires `on_click_` when the button is left, the position lies inside the watched widget's rect, and either the watched object is some other widget or `widget_` has no child at that point. It never checks for a matching press and never checks `isEnabled()`. Qt passes events to filters before a disabled widget drops them, so a greyed control, or one in a disabled window, still fires. A double-click comes through as press, release, `MouseButtonDblClick`, release. The second release passes the same checks, so the action runs twice.

I plan to track a `pressed_` flag. A `MouseButtonPress` sets it only when the press itself qualifies. A `MouseButtonDblClick` clears it. A release fires only if it clears a set flag and also qualifies, which `std::exchange` handles neatly. Both checks share one predicate: left button, `widget_->isEnabled()` (false when an ancestor window is disabled), position inside `widget_->rect()`, and no child at that point. The predicate tests `widget_` and no longer the watched object. The old branch that accepted releases from another watched widget goes away, and the `watched` parameter becomes unused. Whether the filter is installed on other widgets still needs a look. A window blocked by a modal dialog gets no mouse events at all, so it needs no handling.

Tests should show that a press plus a release dragged away still leaves the count alone. A double-click through the window handle should raise the count by exactly one. Clicking each greyed control while the text dialog disables the form should open nothing, offer no dialogs, and leave `month_tab` hidden.